Pattern search in QuickTask::outputOfTask has two gaps. A match that sits at the very end of the output, while the child is still running, should be returned promptly. The search should also end once the child exits, even if a descendant still holds its output open, and not hang.

The search for a SearchingForPattern probably treats end-of-file on the output pipe as the only sign that the output is over. That fails in two ways. If the text the pattern needs is the last thing written and the child keeps running, the match may not be accepted until more data or EOF arrives. If the child exits but a grandchild inherited its stdout, EOF never comes and the call blocks for as long as that holder lives. I want the read loop to watch the child's exit alongside the pipe. When the child is gone, it should drain whatever is already readable, run the pattern one last time, and return, with std::nullopt if nothing matched. A match found in buffered text should be taken without waiting for a line break.

One edge case still needs care: a match that touches the end of the buffer could in principle grow, as with "3.1" becoming "3.14". I also need the helper to gain a leave-holder mode. Its grandchild writes its pid into DIR/holder and only then closes a ready pipe, so the pid file exists before the parent prints and exits. The tests should pin two things: "3.1" comes back from "v 3.1" while print-wait is still waiting, and the leave-holder call returns nullopt rather than hanging. In both, no children may be left once things settle. The holder is killed in the test so it doesn't outlive it.